Several sources no longer match what the project's clang-format configuration produces. In the main-window test file, include lines are out of alphabetical order and a number of statements run past the column limit. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check disagrees with the tree. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour. A clean formatter run should leave the files untouched, so future reviews show only real changes.

In the main-window test, the include block has "globe/render/attributes.h" ahead of "globe/projection/projection.h", and "platform/recording.h" ahead of "platform/qt/xmlrowset.h". Sorted order puts projection before render and qt/xmlrowset before recording. Several long statements also overrun the limit: the one-line throw inside LoadTable when FailTable matches, the one-line body of Rig::Start, and the EXPECT_EQ on the friends memo text in ThePollTurnsTheGlobeToEachStation; the ReadIni lambda with its four string parameters is wrapped differently from how the formatter breaks it. The cause is probably that these were written or edited without running the formatter, not that the configuration changed. The same drift shows up elsewhere: the TForm1 connect calls and menu setup, the screenshot tool's Compose and SimulatorPath, the TIniStringReader alias, CheckTable in the SQL logger database, and the change lists in the logger-link poll test.

I'll run the formatter over the affected files rather than re-wrapping lines by hand. A hand edit would only fix the lines I happen to notice and could still disagree with the tool's choices, such as where it breaks a ternary or how it lines up trailing comments. That would leave the next run producing new diffs. Reordering the includes is safe only if no header depends on another being included first. These are project headers that should each stand alone, but if the test no longer compiles after sorting, the fix belongs in the header, not in protecting the old order.

Because this is formatting only, the one edge case is a reflow that changes meaning. Wrapping the single-statement throw under its if without braces keeps it governed by that condition, and re-aligning the comment on the first Open call in the SQL test is whitespace only. Verification has two parts. The existing suites, including the main-window and logger-link tests, should build and pass unchanged. A second formatter run should report nothing left to change.